Every settings key is currently described in three places. The key table covers loading and saving. The settings dialog code copies each value into its field and back, with its own rules for numbers, blanks and bounds. The job rules are set up by hand as well. A new key, or a change to how a key is shown, has to be made in each place, and the places drift apart. For example, a typed number may not be bounded the way the load bounds it. Each key should be described once, so that the dialog and the job rules follow from that description.

Today FormFromSettings fills each SettingsForm field by hand. Location is formatted with "%.2i", DefaultVisitDate shows as empty when it is negative, and enableSSL is set to the opposite of WinInet. Taking the form back uses local helpers: LeadingNumber reads a number the way atoi does, WholeNumber and NumberOr parse with a fallback, and Normalise looks up a key's range rule through FindSettingKey. The job rules are probably filled the same field-by-field way somewhere else. The key table already knows each key's member, default and normaliser, so the dialog code repeats what the table holds.

I want the table to hold two more things for each row. The first is how the dialog shows and reads the key: a FormText kind, a FormMember naming the SettingsForm field, and a FormStage. The second is which JobRules member the key sets. Small builders, Field, BoundedField and Rule, wrap the existing Row calls so the table stays readable. The FormText kinds match what the dialog does now: plain text, trimmed text, a number that falls back to the key's default, atoi-style leading numbers, two-digit display, checked numbers that are refused with a message, empty-means-minus-one, and ticks both plain and inverted. FormStage exists because OK takes the archive and new-document choices only after the data folder may have moved. A generic loop must keep that ordering. A BeforeMove pass must leave DoArchive alone.

The settings dialog file loses its parsing helpers and its long copy lists. The step-numbered comments there are renamed so they no longer depend on an order that is now driven by the table. The header gains the new enums and variants, plus includes for the form header and optional. FillSettingsForm, TakeSettingsForm, InvalidNumberField and ToJobRules become the entry points. Callers of FormFromSettings and the old job-rule setup still need checking.

The test should fill a varied AppSettings and check the shown text: "07" for location, an empty field for a visit date of -1, the inverted SSL tick, the wave size and the archive tick. It should then take the form back in both stages, confirm that DoArchive is untouched before the move, and compare every key that has a field using SettingText. It should also cover typed edge cases. "x" for the port gives 21. " 12abc" gives 12. An oversized filter-days value is bounded to 36500. A padded user type is trimmed. A blank visit date gives -1. InvalidNumberField reports "6o". Finally ToJobRules should carry host, filter days, wave size, the extra extension and the voice and document extension lists.